The matmul backward pass always computes both gradients, the one for the left operand and the one for the right, even when the caller only needs one of them. Examples are a frozen weight, or an input that does not require grad. For half-precision types it also widens every operand to float first, whether or not that operand is used. That wastes a full batched GEMM, a possible broadcast reduction, and temporary memory on each such call. Callers should be able to say which gradients they want, and get only those, with the unneeded work and conversions skipped.

Today `matmul_backward` forwards straight to `matmul_backward_f32` for float. For f16 and bf16 it first widens g, a and b into float arrays, then narrows both resulting gradients back. Inside the f32 routine, gl is always built as g @ b^T into a full batch-shaped buffer. It is reduced with `sum_to_shape_f32` when a was broadcast. Then gr is always built as a^T @ g, with the `tall_inner_product` shortcut when b has no real batch. Nothing lets the caller skip either half, so a caller that needs one gradient still pays for two GEMMs.

I plan to thread a `Wanted` value with `lhs` and `rhs` flags through both `matmul_backward` and `matmul_backward_f32`. The type itself probably lives in a shared header that still needs a look. In the f32 routine I wrap the gl computation in `wanted.lhs`. After it, I return early with gl and an empty gr when `wanted.rhs` is false. The early return keeps the gr path unchanged rather than nesting it, so that code stays as it is. I move the declaration of gr up next to gl so the early return can hand back an empty one.

The shape validation and broadcasting at the top must still run in every case. Error messages for mismatched shapes should not depend on which gradients are requested. That step only needs shapes and strides. This matters for the half-precision path. gl depends only on g and b, and gr only on a and g, so an operand whose gradient partner is not wanted need not be widened. I still have to hand the f32 routine a view with the right shape. I add a small `shape_only` helper that builds an `NdView<float>` with a null data pointer and the original shape and strides. The helper relies on an invariant: the broadcast views `va` and `vb` may be built from a null-data view, but must never be dereferenced unless the matching flag is set. vb is read only in the gl GEMM, and va only in the gr path. I should check that the broadcast helper does no pointer arithmetic that faults on null. It probably only adjusts strides. Widening g always is fine, because both gradients need it.

When narrowing, I convert only the gradients that were requested. The unrequested ones stay as default-constructed arrays. `narrow_array` on an empty array is therefore never invoked. The explicit template instantiations for float, f16 and bf16 need the new parameter too. Every existing caller of `matmul_backward` must be updated to pass a `Wanted`, and callers that genuinely need both should pass both flags set.

One edge case is both flags false. That still validates shapes, skips both products, and returns two empty arrays. That is acceptable, but callers probably should not ask for it. Another is that an unrequested gradient comes back as an empty array, not a zero tensor. Autograd code that consumes the pair must check the flag rather than the array.

Tests should compare each single-sided request against the both-sided result, for float and for a half type. They should cover a broadcast-batch case that goes through `sum_to_shape_f32`, and a case that takes the `tall_inner_product` path when only rhs is wanted. They should confirm that the unrequested side is empty. A shape mismatch should still error regardless of flags.